The printed HTML report has layout problems. A chart heading can land at the bottom of one printed page while its chart starts on the next. Numeric value labels drawn inside the SVG charts are hard to read where they cross grid lines or curves. Inline code in table cells can break across lines. In the stacked velocity waveforms, short strips crowd their axis labels so that they run into the neighbouring strip. Each heading should print with its chart, labels should be legible, and code in tables should stay on one line.

Today AddCharts writes each heading as a bare h2 or h3 and then calls AddFigure. AddFigure opens a figure element only when the SVG is non-empty, then adds the SVG and a figcaption. The stylesheet gives figure `break-inside: avoid`, so the chart and its caption stay together, but the heading sits outside the figure. A browser is therefore free to break the page between the heading and its chart. When the SVG is empty, AddFigure emits a lone "none" paragraph with no figure at all.

The fix that follows from the existing CSS is to put the heading inside the figure, so the rule that already keeps the chart intact also keeps its heading with it. I could add `break-after: avoid` on the headings instead, but browsers honour that unevenly in print, and containment gives a stronger guarantee. So AddFigure will take the heading tag and the heading text. It opens the figure, writes the heading with AddText so it is escaped, and then writes either the chart and caption or the absent-data paragraph. That means the empty branch must close the figure before it returns. Passing the tag as a string lets the "Acceleration of the phase case" heading stay an h3 while the others stay h2. Only AddCharts calls it as far as I know, but I should grep for other callers.

The legibility fixes are pure CSS. For `svg .value` I'll add a white stroke with `paint-order: stroke`, so each label gets a halo that masks whatever is drawn under it. The round line join avoids spikes on glyph corners. For tables, `td code { white-space: nowrap; }` stops identifiers from wrapping in the middle. It only applies to code inside cells, so code elsewhere keeps its current wrapping.

The strip crowding gets fixed in the chart code. Strip height moves from a 640-unit budget clamped to [30, 90] to an 820-unit budget clamped to [34, 90]. Any strip still under 50 high keeps only its top tick label. In the synthetic test data generator, the envelope decay follows record length instead of a fixed 15 s, so long records don't flatten and the charts get exercised realistically.

A test should render the report both with and without acceleration data. It should check that each heading text appears between a figure open tag and its close tag, including the empty case, and that the phase-case heading uses h3. The nesting should stay balanced, with no unclosed figure when a chart is absent. Heading text with characters such as & should come out escaped. For strips, the test should cover many cases, so the strip drops below 50 and only the last tick keeps a label, and also a few tall strips that keep all labels.